The results screen builds its two "Just a moment, please." wait panels, the small one over the list and the full-screen one, with two long blocks that are almost the same. Only names, positions and font size differ. The screen also keeps its own private way of making labels, separate from the shared form support, so its labels can drift from those on other screens, for example in whether they take focus. I want each wait panel described once by its names and places. Labels here should be made the same way as everywhere else. The panels must look and behave exactly as they do now.

BuildControls in seisekitime1 makes two wait panels by hand. ListWaitPanel is "Picture6", placed at 4800, 4800, 5760, 1440 twips. It holds "Label6" with WaitText centred at 0, 0, 5760, 960 in 16 point, and "ProgressBar2" at 240, 1020, 5280, 300 with its text hidden. WaitPanel is "Picture2" and covers DesignWidth by DesignHeight. Its "Label2" sits at 1680, 4860, 12000, 1200 in 24 point and its "ProgressBar1" at 3840, 6240, 7680, 300. Both panels start hidden. The two blocks match step for step, so any change to how a wait panel is built has to be made twice.

The labels come from a file-local NewLabel free function that only sets text, object name and alignment. A label helper belongs with ScaledForm, next to Place, FitText and SetBackColour, so every screen makes labels the same way. There it will also set Qt::NoFocus explicitly, which states the intent even if a plain QLabel probably defaults to that already. Once the static ScaledForm::NewLabel exists, I delete the local copy. Inside a member function, lookup would find the inherited member first anyway, and keeping a second function with the same name invites confusion. The other call sites of the old NewLabel in this file need a look, to confirm they pass the same arguments to the new signature. The defaults for text and alignment are the same, so they should compile unchanged.

For the duplication I add a private member NewWaitPanel, not a lambda inside BuildControls. The panel is parented to this and placed with Place, and a member keeps that natural. It also leaves BuildControls short. The per-panel data goes in a small WaitPanelPlace struct declared in the class: three const char* control names, QRect Area, Text and Progress in twips, and a double PointSize for the label font. Aggregate initialisation then puts each panel on one readable line. The function has two results, the panel and its progress bar. The callers already keep both in members, so I return the panel and write the bar through a QProgressBar** out-parameter rather than returning a pair.

The edge cases are about keeping things the same. The object names are control names and may be looked up or styled elsewhere, so they must stay exactly "Picture6", "Label6", "ProgressBar2", "Picture2", "Label2" and "ProgressBar1". The names are plain ASCII, so QLatin1String is fine. Each QRect must split back into the same x, y, width and height that Place received before. The label still takes the point size as Place's extra argument. The progress bar still gets no point size.

Order matters as well. Both panels are still created at the same point, after the columns and before the loop that installs key handling on every child from findChildren. Their stacking above earlier siblings stays as it was, and their labels and bars still get the form's key handling. ListWaitPanel is still created before WaitPanel, so the full-screen panel stays above the list panel. Each panel is hidden before it is returned.

A test should build the form and check each panel and its children by object name: their geometry after scaling, that both panels are hidden, that each label shows WaitText centred with the right point size and Qt::NoFocus, and that ListProgress and WaitProgress are non-null, have text hidden, and are children of their own panels.